Several things in the Central Station 2 protocol window need fixing. The station's accessory list (magnetartikel.cs2) is downloaded but never used, so the station does not know which decoder type each accessory has. It should learn this when a project is opened and again after each fresh download. In the test panel, the left arrow drives the loco forward, which is backwards. An oversized lokomotive.cs2 in the project folder can stall the thread that serves the link while it is shown. The station label should say whether the station is connected, and at which IP.

Today the form has a long row of small slots, such as StationVerbunden, StationGetrennt, PowerGemeldet, LokSpeedGemeldet and S88Gemeldet. Each one turns a station event into a NachrichtAnAlle broadcast. StationVerbunden and StationGetrennt also update the button text and the status panels, but they never touch CentraleLabel. I want the form to do only display work. The connect and disconnect handlers become VerbundenZeigen and GetrenntZeigen. They set the label to "Central Station 2 verbunden (IP …)" or "Nicht verbunden" and no longer send WM_VERBUNDEN or WM_GETRENNT. The pure forwarders go away. That only works if those messages still reach the rest of the program from somewhere else, probably the station object. I still need to check every former connection to these slots, and whether the header declares them, so that no notification is lost or sent twice.

The direction bug is in RichtungClick. It stores Tag in CS2TestRichtung and broadcasts that same value as the direction. The label shows "<--" for Tag 1, but on the bus 1 means forward, so the left arrow drives forward. I keep CS2TestRichtung and the label as they are, because other test code may read CS2TestRichtung. I only map the value for the message: Tag 1 sends 0 and anything else sends 1. A short comment will stop someone from "simplifying" it back later.

For accessory types, the form already downloads files through GeladenAuswerten, and Station has ZubehoerTypenSetzen. I add one reader. It builds the local path of magnetartikel.cs2 and checks that the project name is a simple path part, that the file exists, that it is not larger than TCs2Konfiguration::MaxBytes, and that it can be read. It then passes Cs2Dekodertypen of the bytes to the station. If any check fails, I clear the bytes rather than return early. That way an empty type table replaces whatever the previous project left behind. The reader runs in two places: on WM_PROJEKTNAME right after CS2ProjektName is set, and in GeladenAuswerten when the finished download succeeded and its name is magnetartikel.cs2. A failed download must not trigger it, so the last good copy stays in force. I need to confirm that Cs2Dekodertypen handles empty input.

The lokomotive.cs2 display has two problems. It reads the whole file regardless of size. It also calls appendPlainText once per line, and each call re-lays out the editor on the thread that serves the link. I split the checks. A missing or unsafe path still shows "Existiert nicht". A file above MaxBytes gets a log entry at level 1 with the limit in the text, and is not shown. A read failure shows "Existiert nicht" as before. The lines from Cs2KonfigurationsZeilen are then joined with newlines and appended in one call, and only if there are any, so an empty file adds no blank line.

I am not stopping downloads of oversized files here. The cap is the downloader's job, and the fuzz harness alongside this work checks that a stored file is never larger than the cap. This form only needs to refuse to show such a file if one is already on disk. Checking the size with QFileInfo before reading avoids pulling a huge file into memory just to reject it.

Tests should cover these points. The left arrow sends WM_LOKDIR with 0 and the right arrow with 1. Opening a project with a valid magnetartikel.cs2 sets decoder types, and a project without one clears them. A successful magnetartikel download refreshes the types, and a failed one does not. A lokomotive.cs2 just over MaxBytes is logged and not shown, while a normal one appears in the memo in full. The label and status panels read correctly after connecting and after disconnecting.